When a miniSEED feed is running, the station's periodic status line gives no hint of how trustworthy the archived sample times are. It should report whether the system clock is synchronised and its estimated error, the board's rate offset in ppm, and the spread of arrival times. An operator could then judge timing quality at a glance. Without a feed, the line should stay as it is.

Today formatStatusLine builds the receiving, intensity, weather and recording parts. It may add the shared-block repair note, then ends with "lost nothing" or the list of losses. Nothing in it says how the archive's samples are timed, although the feed probably already knows this through its timing state. I will give StationStatus a timingKnown flag plus the clock synchronisation, error, board rate and spread fields. StationService::status() fills them only when feed->timingState() returns something. The MQTT state and the viewer state carry the same values, so all three outputs agree.

In the line, the timing part goes before the shared-block note and the loss part. That keeps "lost nothing" as the ending. An error of -1 means unknown and prints "error unknown" rather than a bogus number. The rate uses %+.1f so its sign always shows. The test should check three things: no "clock" text when timing is unknown, the exact wording for both the synchronised and unsynchronised cases, and that the line still ends with "lost nothing".